Several statements in the emitter source are wrapped across lines even though they fit within the project's wider line limit. Examples are the signature of `emit_block_mapping_entries` and the `unicode_breaks` initialiser in `emit_folded_quoted`. The source should be reformatted to match the current formatter configuration so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The formatter settings now allow longer lines and short case labels on a single line, and the emitter still carries wrapping from the older, narrower limit. The definition of `emit_block_mapping_entries(const PairList& pairs, std::uint32_t n, bool first_positioned)` is split over two lines. So is the `bool unicode_breaks` initialiser that checks `options_.resolver_mode == ResolverMode::PyYamlCompat && has_unicode_line_breaks(text)`. Both fit on one line under the new limit. I plan to rerun the formatter rather than hand-edit, so that this file matches the resolver, decoder header, test and fuzzer sources being reflowed alongside it.

This is whitespace only. Signatures, conditions and call order stay the same, so the emitted YAML cannot change. No new test is needed. The existing emitter tests should pass unchanged, and a formatter check on this file should report nothing left to fix. I still need to look at whether any other wrapped constructs in the file need reflowing under the same configuration.